The software options dialog asks for its captions and messages with bare numbers: 302, 304, 305/306, 316/317/318, 320 and so on. Someone reading the dialog cannot tell which caption or message a number fetches without opening a language file, and a mistyped number is never caught. The same thing happens in the main window and the communication settings dialog. I want every text the dialog shows to be named where it is used, so the code reads plainly and reviews catch mistakes. The entry numbers stay the same, because the language files address texts by them.

Right now `SoftOptionsDialog::applyTexts` fills the tab titles, labels, checkboxes and buttons with calls like `text(302)` and `text(319)`. `updateLanguagePage` builds the "page n of m" label from 305 and 306 wrapped around the numbers. `LangClick` builds the confirmation question from 316, 317 and 318 around the current and chosen language names. `showCheckResult` picks 314 for the download link or 315, HTML-escaped, for the no-update text. None of these numbers says what it holds. The main window got around this with a small file-local `Text` namespace holding just `NoProject` and `NewVersion`, so the codebase already has two styles for naming entries, and most call sites use neither.

The cause is simple: nothing shared names the table entries. I want one header, `lang/TextId.h`, with a single unscoped enum grouped by window. This dialog then uses names such as `TextId::LanguagePage`, `TextId::LanguagePageBefore`/`LanguagePageOf` and `TextId::SwitchLanguageBefore`/`To`/`After`. I keep it an unscoped enum with an `int` base, inside a namespace, and not an `enum class`. That way the existing `text(int)` accessors take the names without casts, and arithmetic like `AddressByteHint + i` in the communication dialog still compiles. A scoped enum would force a cast at every call or a new overload of `text`, and that buys little here. The file-local `Text` namespace in the main window goes away in favour of the shared names, so there is one place to look.

The values must equal today's numbers exactly. The language files are keyed by them, so a wrong value would silently show a different string. I check each name against the literal it replaces. 302, 303 and 319 are the three tab titles, with 319 the tables tab, out of numeric order. 304 through 313 run in order. 314 and 315 are the update result, 316 to 318 the switch question, and 320 and 321 the two table options. The split pieces deserve a comment in the header saying how they are joined. The switch question is "before + current + to + chosen + after", and the page label is "before + n + of + pages". Otherwise whoever meets `LanguagePageOf` later will not know where it belongs.

`setCaptions(300, 301)` keeps its literals. The window caption pair is shared across dialogs by that helper, and I leave naming it for another time. The concatenation order and the `toHtmlEscaped` call on the no-update text stay as they are, so the rendered output is unchanged. Some of the longer lines now wrap; that is only formatting.

Other files need the same treatment in this pass. MainWindow uses `TextId::Begin`, `NoProjectOpen` and `NewVersionLink`. CommParamsDialog uses the group, label and hint names, including the byte-hint bases that it offsets by the loop index. Call sites elsewhere that still use bare numbers, such as rule tables, are probably better left to their own layout files, as the header comment says. I should still look through them.

Behaviour does not change, so the useful test is a table check rather than a UI check. Each named entry used here should resolve to the same string as its old number in a loaded language table. I would also pin down that `TextId::SwitchLanguageBefore` is 316 and `TextId::TablesPage` is 319, so that a later renumbering of the header fails loudly. A dialog-level test can open the options, switch the language, and assert that the tab titles and the page label match the strings for 302, 303, 319, 305 and 306.